The broadcast failover in BitcoinService::broadcast is hard to follow. It uses nested try/catch blocks, keeps the failure as an exception_ptr, and has a helper that looks like it returns a yes/no answer but in fact only ever returns true or throws. I want the primary-then-fallback logic to read straight through while keeping exactly the same results: what counts as success, which error is raised, and when the lost-answer lookup runs.

Right now the sent lambda returns true on success or when the server says it already has the transaction. Any other BroadcastError makes it record whether the answer was lost and rethrow. The caller wraps the primary call in a try, and inside its catch it opens another try for the fallback, storing whichever exception came last. The false branch of sent is dead code, so every `if (sent(...)) return` is misleading. I plan to turn the helper into one that returns an optional BroadcastError, empty meaning success, and chain the two servers as plain values: ask the primary, ask the fallback only if the primary refused and a fallback exists, and return if nothing is left. Rebuilding this with exception_ptr would keep the nesting, which is exactly what I want gone.

The outcomes have to match the current code. With no lost answer and no fallback, the error becomes WalletError::rpc carrying the primary's message. With a fallback, the fallback's BroadcastError is raised. If either attempt lost its answer, control falls through to the lookup. One difference is that I now throw a stored copy instead of rethrowing the original exception, so any subclass of BroadcastError would be sliced. That probably doesn't matter, but I should check. Tests should cover each of these branches, including a primary that loses its answer followed by a fallback that refuses outright, which should still lead to the lookup.